The viewer's test and fuzz sources use bare include names like "temp_dir.h" or "viewer_settings.h". These only resolve because the build puts many directories on the include path. The names say nothing about where a header lives, and two headers with the same base name could shadow each other. The code also sits in a top-level `viewer` namespace that can collide with other code. I want every include written as a path from the repository root, and all the viewer code under the project's `vor::viewer` namespace (and `vor::fuzzing` for the fuzz helpers). Behaviour should not change, and the code should be formatted consistently afterwards.

This hostile-settings test file pulls in its helpers with flat names. Test support comes in as "temp_dir.h" and "unprivileged_child.h", hostile-input helpers as "hostile_files.h" and "memory_peak.h", and the code under test as "viewer_settings.h", "io_error.h" and "task_names.h". Everything is wrapped in `namespace viewer` with an anonymous namespace inside. Nothing in the tests is wrong. The trouble is structural: the flat includes depend on the build exporting each source directory, and the bare `viewer` namespace is a generic top-level name.

I'm rooting include paths at the repository root and nesting under `vor`. The alternative is to keep the flat names and trim the include directories. That would still leave header locations implicit, and it would not protect the namespace. For this file the mapping is: the support headers go under "tests/support/", hostile_files.h and memory_peak.h under "tests/viewer/hostile/", and the settings headers under "viewer/settings/". Both the opening namespace and its closing comment become `vor::viewer`. Inside the file, unqualified references such as `testing::RandomBytes`, `testing::MakeFifo`, `TempDir` and `ChildResult` are probably still found through lookup in the enclosing `vor::viewer`. I need to check that `vor::viewer::testing` is where those helpers now live. I also need to check that `testing::` does not end up resolving to gtest's `::testing` by accident. The file still writes `::testing::Values` explicitly, so gtest stays unambiguous.

This cannot be done in one file alone. Every file that includes these headers or names `viewer::` must move together, or the build breaks. The sibling hostile-report test gets the same include rewrite and namespace change. The settings unit test rewrites its own header include to "viewer/settings/viewer_settings.h" as well. The settings fuzzer sits outside the namespace and qualifies every use, so it needs `vor::viewer::` and `vor::fuzzing::` throughout, including the `using` for `Require`. The headers themselves, the build files' include directories, and the fuzz_check header under "fuzz/" also still need a look, to confirm they declare matching namespaces and paths.

Since the qualified names are longer, I'm running the formatter over the touched files, and that accounts for much of the churn. `Numbers` wraps its initializer list into two aligned rows. The `INSTANTIATE_TEST_SUITE_P` calls for `BinarySettings` and `SpecialSettingsFile` get re-indented, and the `RandomLinesOfDigits` lambda has its for-loop body split onto its own line. These are layout changes only. The test case names, sizes (4 * MiB, MiB), seeds (1, 2), the newline inserted every 64 bytes, and the special-file setups all stay the same.

There is one edge to watch in the reformatting. The `NulBytesOnEveryLine` literal contains embedded NULs, and the formatter must not split or alter that string. It stays on one line, unchanged. Lambdas that set up symlinks and FIFOs are only rewrapped, and their argument order is kept.

No new test is needed, because behaviour is unchanged. The check is that the whole suite and the fuzzer build and run from the root-relative include path with the same case names as before. In particular, the BinarySettings and SpecialSettingsFile parameter names should still show up as before, since their name generator is untouched. A clean build with the old per-directory include paths removed would show that no file still relies on a flat include.